Bytes bound for a binary column today go into the statement as a quoted text literal, and nothing checks them against the column's declared length. Binary values should reach each dialect as real bytes, and a value too long for a sized binary column should be refused rather than cut to fit.

At present Literal quotes every value that is not null through TextLiteral, after CheckTextLength. So a value like "[1,2,3]" for a varbinary column becomes the text '[1,2,3]', and the server converts that text to bytes. Only text types get a declared length, through DeclaredTextLength, so a varbinary(4) column has no limit at all. I want a DeclaredBinaryLength next to DeclaredTextLength that matches varbinary(n) and binary(n). It returns 0 for MAX, bytea or blob. Prepare can then keep a maxBytes_ list beside maxLengths_, gated on EnforcesTextLength in the same way.

For the literal, I add a virtual BinaryLiteral on TDBHelper whose default is X'hex'. SQL Server overrides it with 0x, and the double-quote dialects override it with '\x…'::bytea. These differ per dialect, so this is cleaner than a branch inside Literal. Text that is not an array still goes to the server as text. Its byte count depends on how the server encodes it, so TextBytes gives UTF-8 by default and two bytes per character for SQL Server. Edge cases: "[]" means zero bytes, and an item over 255 or not a number falls back to text. The test should cover 5 bytes into varbinary(4), "[256]", and 6-byte UTF-16 text into 4.